The gas-run simulation tests check that the lowest-pressure point is recorded, but only when the minimum falls later in a run. A draw lasting only the first step should report its first computed point as the lowest. That boundary case needs to be pinned down.

The existing test EveryPointIsWrittenAndTheLowestIsTheFirst already covers a stopped run, checking the end-of-series zero and that LowestPressure sits between PrechargeAtTemp and 75. What it doesn't exercise is the case where the minimum is the very first point the run computes. That is where an off-by-one in initialising the lowest tracker would hide. Such a bug could seed it from index 0 (the initial state at Pm), or compare strictly so the first step never replaces the seed.

I'll reuse the same state. I set a single movement with Ti 0, Tf 0.01, Qm 3000 and Kind 1, and MovementCount 1, then rerun RunSimulation and expect Completed. The test should pin down three things. LowestTime equals 0.01. LowestPressure equals PSeries[1], the first computed point and not PSeries[0]. LowestPressure is below Data.Pm, which proves the draw lowered pressure. I write to Movements[1], which probably relies on the array layout being 1-indexed. That needs a check before I rely on it.